The language-command code and its header declaration are laid out in a way that does not match the project's formatter. Long string concatenations and the compiler-choice ternary are wrapped inconsistently. Running the formatter on these files therefore produces spurious changes. The goal is for these files to match the formatter's output exactly, so that checks stay quiet and later diffs show only real edits, with no change in behaviour.

Right now `commandes_langage` builds the Python and JavaScript run lines by opening `CommandesLangage{` on one line and hanging the concatenation on the next. The C/C++ `compile` string breaks before the ternary's condition. The header declaration breaks right after the opening parenthesis. These are just how the code was laid out before. The formatter probably prefers aligning continuation lines to the opening brace or parenthesis, and breaking the concatenation after an operator. So I'll rewrap each of these to what it produces: the environment variable, interpreter, default `bot.py`/`bot.js`, `arguments`, the `-lm` and `arene.c` pieces, and the `make` versus compile choice all stay exactly as they are.

Reformatting by hand risks slipping a space or quote inside the concatenated strings. The cleanest approach is to run the formatter over both files rather than edit by hand, then check the result. I'm not touching the expression order or moving the strings into helpers, because that would mix a behaviour-neutral cleanup with a refactor. The declaration in the header is rewrapped the same way, with one parameter per line aligned after the parenthesis, so header and source agree. For testing, the existing expectations on the produced build and run commands for each language should pass unchanged. A formatter check in dry-run mode over both files should report nothing.